Turning a Velk Quaternion or Vector3 into lane form is written out by hand in several places. The leaf code has its own float-only helpers, and the stem ring and frame-marker code build the same structs field by field for SIMD lanes. This repetition is easy to get wrong, for example by putting quaternion components in the wrong order, and it drifts apart over time. I want one shared way to broadcast these values that works for both float and SIMD lanes. Output must not change.

Right now the leaf file defines two local lanesOf overloads. They return a LaneQuaternion<float> in w, x, y, z order and a LaneVector<float> of x, y, z. placeLeaf uses them for both the quad and the turned/tilted leaf. Stem::addRing and Stem::writeFrameVertices do the same job inline, wrapping each component in FloatLanes. So the same broadcast exists once for float and twice for FloatLanes. The reason is simply that no generic helper lives next to LaneQuaternion and LaneVector in the lane header.

I'll add two templates to that header, quaternionLanes<F> and vectorLanes<F>. Each converts every component with F(...) and is marked always_inline like its neighbours, so that nothing extra appears in the SIMD loops. I'll give them distinct names instead of overloading lanesOf. One reason is that the frame code already calls a different lanesOf(frameMarkerPoints, j), and an overload set there would be confusing. Once the callers move over, I'll delete the leaf file's local overloads. The frame file's using Velk::Quaternion becomes unused and can go too. The component order w, x, y, z must match what the inline code did. A test should show that leaf corners and ring and frame vertices are bit-identical before and after, on both the SSE2 and scalar paths.